Five helpers that return a decoded record (create_container, inspect_container, list_containers, create_exec and inspect_exec) each repeat the same few lines: await the raw request, hand back the error if it failed, and otherwise decode the body. Each new typed endpoint copies this block again, and the copies have started to differ in small ways, such as whether the body is moved or passed as is. I want one shared way of doing "await, pass the error on, decode the body", so that each helper only states which request it sends and how its body is read. What callers see must not change.

Right now each typed helper is its own coroutine. It calls the raw function (container_create, container_inspect, container_list, container_exec or exec_inspect) and stores the result in `asking`. It then co_awaits that, co_returns `reply.error()` on failure, and otherwise co_returns a reader applied to `reply->body`. The readers are called in different ways. read_create_reply takes the body together with a label, either "create reply" or "exec create reply". read_container_inspection and read_container_list receive the body moved. read_exec_inspection receives `reply->body` without a move. The control flow is the same in all five; only the request and the reader change.

My plan is a small template coroutine in the same place as send. It takes an already built EngineResult<Response> by value and a callable for reading. It awaits the response, returns the error if there is one, and otherwise co_returns the reader applied to the moved body. The result type is given explicitly, because deducing it from the reader would be awkward for overloaded or label-taking readers. Each typed helper then stops being a coroutine. It builds the request and returns the call to the template directly. Where a label is needed, a capture-free lambda that takes `std::string body` passes the fixed label to read_create_reply. The plain readers are passed as they are. I considered a macro, or a version that takes the raw function plus its arguments. A lambda is clearer than a macro. Taking the request object itself keeps argument forwarding out of the template.

There are lifetime details to check. Because the helpers no longer have a coroutine frame of their own, the `std::string_view id` and `Client&` now live only inside the inner request's frame. Before, the outer frame also held them, but the inner coroutine always had its own copies anyway, so the caller still has to keep the referenced data alive until the await finishes, exactly as before. This depends on EngineResult being a movable task whose body can run after the helper has returned. I need to confirm that in its definition, and confirm that an EngineResult can be returned from an ordinary function. The query and config strings are moved into the raw call before the template takes over, which matches the current order.

read_exec_inspection will now get an rvalue string where it used to get an lvalue. I need to check its signature. If it takes a non-const lvalue reference, the call will not compile. If it takes `const std::string&` or `std::string`, everything is fine. The same check does not apply to read_create_reply, which still gets the lambda's lvalue `body`. The readers also have to be passable as function values, which means they must not be overloaded. If one is, it needs a lambda like the create paths.

Tests should show, for each of the five helpers, that an engine error comes through unchanged and the reader is not called. They should show that a successful body decodes into the expected record. They should also show that the two create paths still report their own labels, "create reply" and "exec create reply", when the body cannot be parsed.